The installed-catalog tests check that the catalog's text of each locale-initialisation failure matches the fixed text the reader shows when that failure keeps it from the catalogs. Today they fake these failures through a forward stub that forces chkglsinit to return a chosen number. So they never prove that a real failure produces that text. The stubs are being retired across the test suite. These tests should instead cause each failure for real, each in its own child process, and compare what rgetlmsg then returns with the catalog's text. The installed-tree check must also keep working now that the locale initialises from real data.

Right now `check_catalogs` runs inside `in_child_at`, a hand-rolled fork, pipe and waitpid helper. For each of nine numbers it sets `oslib_forward::stubs().chkglsinit_result`, calls `rgetlmsg` and compares the fixed text with the catalog's text. The stub stands in for the real locale initialisation. That is exactly what is going away: the other test files are dropping `forward_stubs.h` in favour of `locale_env.h`, which gives `oslib_test::in_child`, `FailingLocaleTree` and `forget_locale_initialisation`. Once the stub is gone, this file has to make the failures happen for real.

Because the locale initialisation now runs against real data, the child's environment matters more. `in_child_at` already unsets the locale variables and points DOVARIZADIR at the tree. I'll also unset DBDATE and GL_DATE, since a stray date format in the runner's environment could make the initialisation fail or skew the -1212 case. The fork plumbing is the same as what `oslib_test::in_child` does in the sibling tests, so `in_child_at` becomes a thin wrapper around it and `sys/wait.h` is no longer needed. I'll update the comment to say the locale initialises from the tree's gls/ unless the body sets a variable.

That also affects the install test. The installed tree gets the catalog files but not the locale data, which is installed separately. So `check_catalogs` run against the installed tree would now fail in chkglsinit. The simplest fix is to symlink `gls` from the build tree into the installed tree before running the check. The catalogs are still the installed copies, and only the locale data comes from the build.

The fixed-text check moves into its own test. Each failure has to happen in its own child, because the initialisation runs once per process. I can only include failures I know how to provoke. A tree from `FailingLocaleTree` with DB_LOCALE en_US.utf8 gives -23104, the missing conversion file. CLIENT_LOCALE xx_NONE.nothing gives -23101. DBDATE "MD" with no year gives -1212. A CLIENT_LOCALE made of GL_ categories that mix en_US.utf8 collation with 8859-1 elsewhere should give -23115. The other numbers in the old list (-1211, -23102, -23108, -23110, -23111) have no real trigger I can set up reliably, so I'll drop them rather than keep faking them. That narrows the coverage, but what remains is genuine.

For each row, one child reads the catalog text through `text_of` with no failure set. It reports "no text:" plus the report if the look-up complained, so an empty catalog entry can't pass by accident. A second child at the row's tree sets the variable and calls `rgetlmsg(r.number, …)`. It checks that the result equals the number, and otherwise returns "result N" so a failure that never happened, or happened with a different number, shows clearly. Then the test expects the catalog text to be non-empty and the two strings to be equal. Using SCOPED_TRACE with the number makes it clear which row went wrong.

The test should pin down two things. For each of the four real failures, `rgetlmsg` returns exactly that error, and its text equals the catalog's text word for word. Separately, the installed catalogs still match the build tree and pass `check_catalogs` once locale data is reachable.